The source files have drifted away from a single formatting style. Short functions sit on one line, loop bodies and case labels share a line with their statements, and long calls run well past the line width that other code keeps to. This is visible in the editor-tool helpers, the hotkey table, the shape annotation, the portal request and the text-engine bridge. Diffs and reviews are harder to read as a result, and each new edit risks reformatting noise. I want the code brought into one consistent layout, with no change in behaviour.

In this file, info, rawValue, symbol and tooltip each fit their whole body onto the signature line. The loop in allCases keeps its assignment on the for line. shapeKind writes every case label and its return on the same line. The other touched files have the same habits: one-line getters in the hotkey and shape code, compact switch arms in ShapeAnnotation::draw and hitTest, and calls running long in the portal and text-engine code. I am not fixing a bug. The style is uneven, so the formatter would rewrite these spots whenever someone touches them.

I want to apply one configured style mechanically across the project rather than hand-tune each file. The compact one-liners look deliberate, and I could keep them by allowing short functions and case labels on a single line. But the hotkey, portal and engine files run long lines past a fixed width, so consistency is the goal. Breaking every function body and case arm onto its own line is the simplest rule to enforce. One exception is that in-class short members, such as EnumText::label, stay on one line, while the out-of-line one-liners break. I should make sure the configuration produces exactly that split and doesn't fight it. The EnumText template header also collapses onto one line, which is part of the same style.

Edge cases are limited to meaning. The static_assert on tableFollowsEnumeration, the switch fall-through in hitTest, and the std::nullopt default in shapeKind must stay intact. Tokens must not reorder. A test of behaviour shouldn't change: existing tests of fromRaw, shapeKind and the hotkey defaults should pass unchanged. The real check is that running the formatter again leaves the tree untouched, which I could probably enforce in CI.